The voice engine's paired filter step spends time shuffling each voice's filter states between two separate filter structs. We want those states kept in the order that step uses. The fresh-start test must still prove that both layers' filter states are cleared on a new note.

Today this test walks pointers taken from `toneFilter(60)` and `attackFilter(60)`, which return const references into the engine's stored filters. It checks that `s1` through `s4` are zero after a fresh `noteOn`, while the tone phase keeps running. I am moving the filter states out of those stored `VoiceFilter`s into a separate interleaved per-voice pair, and the states left inside the stored filters go unused. If the accessors kept returning references, they would always show zero states. The earlier `ASSERT_NE` on `s1` would fail, and the clearing check would pass without testing anything.

So the accessors will return a `VoiceFilter` by value, with the live states copied in. Taking the address of that temporary no longer compiles. The loop should bind each returned copy by const reference over a braced list and read the fields directly. The test still pins down three things: the states are nonzero before the note, every state of both layers is zero after it, and the phase is unchanged. I still need to check that `noteOn`'s clearing now reaches the interleaved states and not only the old struct fields.